The per-subject summaries and the within-subject simple effects take more passes over the scores and more memory than they need to, and large repeated-measures designs feel it. Each subject's level means go through a per-cell level lookup. The one-way analyses in each slice centre every score on its subject's mean twice. For a design with only two within factors, a full copy of the scores is rebuilt as a two-way table of means even though it would be identical. These paths should be cheaper, and the reported statistics should stay the same to within floating-point rounding.

In SubjectSummaries, each subject's mean for level i of within factor f is built by walking all cells and adding row[c] into means[cellLevel[f][c]]. The result is then divided by cells / k. That is an indirect, scattered write per cell per factor, plus a lookup table read. The cell layout already has a regular shape: level i of factor f is the runs of stride[f] consecutive cells starting at i·stride and stepping by k·stride. So I can sum each level directly into a local accumulator with two nested loops and store it once. This needs no table and gives a contiguous inner loop. The divisor stays the same, cells / k.

In WithinOneWays, the first pass currently subtracts w.Mean(s, l) from every score before adding it into the group means. The second pass computes w.Mean(s, l) again. The group mean of (score less subject mean) equals the group mean of the raw scores less that group's mean over the k levels, provided Mean(s, l) is the average of At(s, i, l) over i. I should confirm that in WithinSlices, but the name and the way it is used probably mean it is. So the first pass can add raw scores only. After dividing by n[g], each group-slice block of k means is centred on its own average. The second pass keeps subtracting the subject's mean and the centred group mean. I will also gather each slice's squared deviations into a local sum before adding it to error[l]. That keeps the inner loop short and adds small terms together first. I will update the comment above the function so it describes the new first pass.

The orders of summation change, so the results can move in the last bits. They should not move materially. Groups with n[g] == 0 are still skipped before dividing, and subjects with a negative group are still ignored in both passes.

In WithinSimpleEffects, TwoWayMeans(x, f, g) builds a per-subject kf·kg table for every pair of factors. When kf·kg equals x.cells, the design has only those two within factors, so the table is just the scores. In that case I can pass a reference to x.design.values and skip the computation and the allocation. I will keep an empty vector in that branch so the other branch's table has a variable to live in. One thing to check is that the cell order of design.values matches the order TwoWayMeans produces, with f outer and g inner, for f < g. With only two factors, f's stride is kg and g's is 1, so it probably does. I also need to check that design.values is laid out subject by subject with exactly cells values per row, as WithinSlices expects.

I considered keeping cellLevel and only reorganising the accumulation. But the strided sum is simpler and touches memory in order. Once SubjectSummaries stops using cellLevel, I should look for other users before deciding whether it can go.

Tests should pin down that level means, the simple-effect sums of squares, error terms and F values are the same as before, within a tight tolerance. They should cover designs with two within factors, where the shortcut applies, and with three, where it does not. Unequal group sizes and an empty group are needed, as are subjects excluded with a negative group. At least one factor should have a level count that makes the strides uneven, such as 2×3×4, so a stride or offset mistake would show up in the wrong level's mean.